When a batch creates or widens a table and a later statement of the same batch uses it, the resulting analysis points at table definitions that only live as long as the binding step. Callers that keep or copy the analysis need those tables to stay valid.

Today the Binder keeps the tables a batch creates, or widens with ALTER, in its own storage, and `Analysis::tables` maps each table's kName to a `CatalogTable*` that may point into that storage. `analysis()` hands out a reference to the Binder's member, so the pointers are only good while the Binder lives. Once the caller keeps the analysis beyond that, the entries for created tables dangle. Embedding a plain deque in `Analysis` is not enough either, because copying an `Analysis` would leave the copy's pointers aimed at the original's deque.

So I give `Analysis` a `std::shared_ptr<const std::deque<CatalogTable>> created_tables`. Every copy shares ownership, and a deque keeps element addresses stable as the Binder appends. The Binder's own storage probably has to become that shared deque, and `analysis()` becomes `TakeAnalysis()`, which attaches it and moves the analysis out. Its callers still need a look. A test should bind a batch that creates a table and then selects from it, drop the Binder, copy the analysis, and still read the created table's columns through `tables`.